When an encode is stopped or fails, closing the output still drains everything the encoders are holding. With a slow codec, that backlog can keep the encoder thread busy for a long time, encoding output that will only be deleted. A stop should end at once, and the encoder should stay reusable for the next output.

Today `CloseFile(bool writeTrailer)` always calls `EncodeVideoEx(nullptr)` and `EncodeAudioEx(nullptr)` when the flush flags are set, whatever the caller intends. The flag only controls `av_write_trailer`. The encoder thread's finishing step calls `CloseFile(true)` unconditionally and only afterwards decides through `PlaceOutput` whether the file is kept. So a stopped or failed encode still pays for the whole drain. I'll turn the parameter into `finish`. When finishing, it drains and writes the trailer under the existing guards: header written and neither encoder failed to open. When not finishing, it skips both.

`VideoNeedsFlush` and `AudioNeedsFlush` are currently cleared inside the `FormatContext` block. They have to be reset on every path, so the next `OpenFile` starts clean. The thread then computes "delivered" before closing and passes it in. A test should close an output partway with `false` and check four things: no further steps or samples, no error, no readable streams in the file, and a full video-only file written after reopening.